The real 3D view tests check exact pixel colours that they predict from a hand-written model of fixed-function lighting. Those predictions depend on the driver, so the tests are fragile. The goal is to drop the colour predictions from these tests and keep checks that hold on any driver. Background, sheet-colour and hidden-sheet coverage should come from baseline image comparison.

Right now `OpaqueSettings` gives the scene a distinct colour for everything: sheet, edge, gradient top and bottom, the four background corners, and the mould and plug surfaces. This lets a test pick out a pixel and compare it against values from helpers like `LitFacingViewer` and `LitTool`. `MouldOnlyPixel` projects the point (0, 0.115, -0.02) to find a pixel that only the mould covers, so its lit colour can be checked. Those expected colours come from my own reading of the light setup, and a driver is free to differ from it.

I am removing those colour constants and lighting helpers from the shared header. That means this file has to stop referring to them. `OpaqueSettings` keeps only the opacities, the display mode, the plain background scheme and `Background`, which stays as a constant. Sheet and tools then fall back to their default colours. `MouldOnlyPixel` goes as well. The tests that called it probably need to be removed or rewritten, and that still needs a look. The new baseline test should pin down these cases: the sheet in its own colour on one background colour, the four-corner background with the sheet hidden, the tools in front seen from below, and an unknown background layout drawn as the gradient.